Every error line in the JSON and CSV output carries only a human-readable message. Some of those messages are in Indonesian, and some include paths. A script that consumes study or batch-compare results therefore cannot tell, without matching the text, whether a pair failed because it had no partner in a listing, because the tool refused the input (sizes differ, unsupported format), or because of an I/O, truncation or memory problem. Each error record should also state a stable, machine-readable category next to the message, so that failures can be grouped and filtered reliably.

Today a failed pair in the study executable produces a line that ends with the "error" field and nothing after it. That holds for a missing partner in the other folder, for several files sharing a stem such as "01.BMP" and "01.bmp", and for the size-mismatch refusal. Info and histogram lines and CSV rows behave the same way. The message is the only signal. Parsing it is fragile because the wording mixes languages and embeds paths.

I want every error record to carry an "error_kind" field placed right after "error", holding a short snake_case token. The categories I can rely on are "listing", "refused", "cut_short", "out_of_memory" and "input_output", plus a decode default in the result helpers. In the study test, the two no-partner lines and the duplicate-name line are listing problems, and the unequal-area line is a refusal. Batch compare needs the same treatment for empty or image-less folders. CSV needs a trailing column, so a missing file gains "input_output" at the end of its row. I set the kind where the error is created rather than deriving it from the message later, because deriving it would bring back the same text matching I am trying to remove. The result structs probably need an errorKind member, and the writers need to emit it.

The tests should pin the exact full line, so that the field order and the closing brace are checked. Prefix checks such as the "No partner" line for dct/ keep working unchanged. The short-of-memory batch test must still match the single-pair output byte for byte, and its refused narrow pair now includes the kind. The unit JSON cases should cover escaping together with the out_of_memory kind.